Every notifier that fans one event out to all of its listeners, in both DataSource and ClientDataSet, repeats the same hand-written lambda wrapped in a four-line function. Each fan-out should read as one short line, so that adding or checking a notification is harder to get wrong.

Today DataSource::dataSetChanged, recordChanged, scrolled, stateChanged and updateData each call links_.forEach with a lambda that calls the matching DataLink method. recordChanged is the only one that captures an argument, the Field pointer. ClientDataSet's notify* functions and takePendingEdit do the same thing over observers_ with DataSetObserver. The boilerplate buries the one thing that matters, which method gets called. I'll give the listener list a const call() member on the same template that defines forEach. It takes a pointer to a Listener member returning void, plus arguments, and builds on forEach. That means it keeps the snapshot copy of hooks_, so a listener that detaches during the callback is still handled the way it is now.

I prefer call() to a macro or to a named helper per event, because one template covers every list. The parameter pack is deduced separately from the argument pack, so recordChanged(Field*) accepts f without an exact type match. The arguments are passed as lvalues and never forwarded, because every listener has to receive the same value. A test should check that each listener gets the event with the same Field pointer, and that a listener that unhooks itself during a call does not break the iteration.